The AGW framing unit test covers several behaviours that the DriverLink tests now cover as well. These are how a link reacts to bytes that are not AGW, and how raw frames on the radio port have their port byte stripped while frames for other ports are dropped and counted. Having both tests assert the same thing means one behaviour change breaks two tests and leaves two places to keep in step. I want each behaviour checked in one place only. The framing test should keep the cases that only it pins down, and should say where the removed cases are now covered.

The framing test currently checks four things. A silent server fails as the wrong protocol after three seconds. A stream that starts with "\xC0\x00" and is not AGW fails as FLX_LINK_WRONG_PROTOCOL. A server whose port list lacks the channel's radio port gives FLX_LINK_DOWN with ENODEV. A batch of three raw 'K' answers is delivered as "ax25" on port 2, the port-1 frame is counted in droppedOtherPort, and the frame holding only its port byte is counted in droppedMalformed, with kissFrames at 3. The broken-bytes case and the port-stripping and other-port parts are meant to be asserted by DriverLink.AgwFaultsEndInTheirStateAndTheLinkComesBackWhenTheServerAnswers and DriverLink.AgwChannelIsUpOnTheVersionAnswerAndCarriesRawFramesOnItsRadioPort. I still need to check that those tests really exercise non-AGW bytes, the stripped port byte and the droppedOtherPort count before I drop anything here.

I am trimming rather than deleting the whole test. Silence timing and the missing-port ENODEV verdict stay, because I am not relying on the link tests for them. In the raw part I keep only the frame that is nothing but its port byte, 0x20 on port 2. I leave a short comment at each removal naming the DriverLink test that now owns the case, so a reader can find the coverage.

The remaining raw assertion has to change shape. With a single answer on a fresh `raw` framing, heard should stay empty, kissFrames should be 1 and droppedMalformed 1. I compare heard.size() instead of the vector. The counters object is shared with the earlier framings in this test. Its counts still reading exactly 1 afterwards suggests the earlier cases never bump kissFrames or droppedMalformed, which is worth confirming when I run it. I drop droppedOtherPort from the tuple because no other-port frame is sent any more.